When the player clicks to move, nothing marks the destination on the ground, so it is hard to see where the character is heading. A marker should stand at the click-to-move destination, move when the destination changes, and disappear on arrival or when leaving the world.

Right now UpdateAvatarMovement faces the avatar towards m_control.moveTarget and may turn the camera, but it never shows the target. I want a per-frame step right after that which keeps one character effect at the destination. m_control.movingSecond already seems to signal that a new destination was set, so I use it as the "place again" trigger. I do not compare positions each frame. If a marker exists and moving is set without movingSecond, the step does nothing. Otherwise it releases any old marker and, while moving, plays the effect at moveTarget and clears movingSecond. The handle lives in the movement state as a CZPH_CharEffect pointer.

Effects() can be null, so every call has to guard for it. ReleaseWorldCamera must also release the marker, so leaving the world does not leak it. A test should pin down several things. There is one placement per destination. A second frame places nothing. A new target causes a release and a new placement. Arrival clears the marker. ReleaseWorldCamera drops it even in orbit mode.